Converting large text between UTF-8 and GB18030 is slower than it should be. Every byte currently goes through iconv, and for big inputs that per-character cost dominates. Conversions in this direction pair are common, so big files should convert noticeably faster. The output, including which characters are replaced or dropped and whether loss is reported, must stay byte-for-byte identical to what iconv produces today. Small inputs and all other encoding pairs should keep behaving exactly as they do now, with no added startup cost.

Today convertInto gets a descriptor from DescriptorCache for the target/source pair and runs the whole piece through iconv. It handles replacement, dropping, flushing shift state and the `atEnd` rule: an incomplete trailing sequence counts as invalid unless the piece ends where the whole input ends. That path is correct but slow on large UTF-8↔GB18030 inputs. The project's gb18030 fast helpers can translate ordinary characters from tables, but reading those tables from iconv costs about 10 ms once. So the table path only pays off on large inputs. I gate it at 256 KiB and leave smaller inputs, and every other pair, on plain iconv.

I rename the existing function to convertWithIconv and keep its body. The new convertInto becomes a dispatcher. It recognises the pair from the upper-cased names, with "UTF-8" or "UTF8" on one side and "GB18030" on the other, and otherwise delegates unchanged. On the table path I work in 1 MiB steps so the output room I reserve stays bounded: step * 2 + 16 bytes. That should cover both directions, since GB18030's four-byte forms map to at most four UTF-8 bytes and UTF-8 to GB18030 never more than doubles. I still want to confirm that bound against what gb18030::fromUtf8 and toUtf8 actually write, and that they stop cleanly at a step boundary that splits a character. After each call I shrink `out` to what was produced.

When the tables stop short of the step, whether on an unmapped character, invalid bytes or a character cut by the step edge, I hand iconv the stretch up to the next restart point. That point comes from nextUtf8Restart or nextGb18030Restart, a place where a character starts no matter what came before. This keeps iconv's result exactly its own, which a simpler "give iconv one character" approach might not, because error recovery can swallow several bytes. `atEnd` is passed to iconv only when the restart reaches the end of the input. Otherwise a truncated sequence mid-input stays invalid, as the existing contract says. The `lost` flag accumulates through iconv as before. An alternative would be to let the tables handle errors themselves, but then replacement behaviour would have to be duplicated and could drift from iconv's.

Tests should compare table-path output and `lost` against convertWithIconv for inputs above the threshold in both directions. Those inputs should contain invalid bytes, unmappable characters, characters straddling the 1 MiB step boundary, and truncated sequences at the end, checked with `atEnd` both true and false. A test just below the threshold should confirm the plain iconv route is still taken.